When several tabs refresh with the same refresh token, they can end up signing each other out. A refresh with the just-replaced token rotates the session again, and simultaneous refreshes can fail outright. Every tab refreshing at once should get the same token pair and keep one working session.

Today `refreshSession` accepts either the current refresh token or, until `prev_valid_until`, the previous one. Either way it mints a fresh pair. A second tab using the old token therefore rotates again, and the access token the first tab just received stops working. The update is guarded on `refresh_hash`, so a tab that loses a simultaneous race gets nothing and sees a 401. The remedy is to hand back exactly the pair the last rotation produced. Sessions store only token hashes, so that pair cannot be rebuilt. I keep it sealed in a per-session grace row, under a key derived from the replaced refresh token, and open it only when that token comes back inside the window.

Edge cases follow from this. An expired window, a missing grace row, or a sealed text without the separator is refused. A rotation that loses the race should probably read the row again rather than fail, and then take the grace path. The header comment on `refreshSession` no longer matches this behaviour and needs rewriting.

Tests should pin several things. A second refresh with the old token returns the same `a1` and `r1`, and `a1` keeps working. The old token is refused once the window passes. Threads refreshing with one token concurrently all get 200 and one identical pair.